Several tests catch an exception by hand just to compare its message: they wrap the call in try/catch, add a "no exception" failure, and check what(). This is repeated across test files and is noisy. The tests should check expected error messages in one short, uniform way, so they are easier to read and keep consistent.

In the writer-lock test, SymbolicLinkIsRefused builds a GraphWriterLock on a path whose ".lock" is a symlink. It uses try/catch on std::runtime_error, FAILs with "no exception" if nothing throws, and checks what() with EXPECT_STREQ. The snapshot and database tests repeat the same pattern, and the snapshot tests also keep their own load_error helper. I want one shared test-support helper, error_of, in support/error_text.h. It runs a callable and returns the exception's message, or an empty string on success. Each check then becomes a single EXPECT_EQ against the expected message.

Here I include the header and compare error_of with "cannot open graph writer lock" inside a lambda that constructs the lock. The other test files get the same rewrite. One detail to note: an empty result means nothing was thrown, so the comparison still fails loudly in that case. The helper probably catches std::exception rather than only runtime_error, which is slightly broader. The check that "elsewhere" is never created stays as it is.